Two Qt message-box test files each carry their own copy of the same helper. That helper holds a static QtRuntime and QtMessageBoxes, builds a box and collects the choices. The copies have already drifted: one has a default empty caption and the other does not. Both test files should share one helper, so that a change to how boxes are built only has to be made once.

In both test files an anonymous namespace defines a `Built` struct, which holds the box as a unique_ptr plus the vector of `QtMessageBoxes::Choice`. Each file also defines a `build` function that keeps a function-static `QtRuntime` and `QtMessageBoxes` and calls `boxes.build(prompt, style, caption, b.choices)`. The general MessageBoxes tests call it without a caption, so the shared version has to keep the empty-string default. The X11 test always passes "caption", so the default does it no harm. I'll move the struct and function into a shared header that both files include, named `BuiltBox` and `buildBox` so they don't read as a generic `build`. Both files then drop their direct includes of qtmessageboxes and qtruntime and rely on the header. The general file still calls `QtMessageBoxes::answer`, which it now gets through that header.

One thing needs care. If the header defines the function inline, the static runtime stays a single object across translation units. If the two files are linked into one test binary, that avoids constructing a second runtime. I still need to check how the tests are linked and give the header an include guard. The existing assertions stay as they are: icons, buttons, defaults, answers, plain text and the title. They are what show the shared helper builds the same boxes as before.